Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order: QLocale sits after QStyleOptionComboBox, and QFile sits after QToolButton. Some statements run past the column limit, and braced initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The book-form test file compiles and runs, but its layout has drifted from what the formatter produces. QLocale is included after QStyleOptionComboBox instead of between QLineEdit and QPlainTextEdit. A few statements are single long lines past the limit. Examples are the EXPECT_EQ around CountRows in the main-window test, the two ISBN hint expectations, the structured-binding loops over price boxes, and the DisplayRole lookup in the older-catalogue test. Other statements are wrapped by hand at places the formatter would not pick, such as the range-for loops over the date pickers and the expected row of column texts.

The same drift probably exists elsewhere. The transfer test has long EXPECT_EQ stream chains and unaligned trailing comments in its Case structs. The transfer internals have a kinds table whose last row breaks the column alignment, a reading-words table packed several pairs per line, and a stray blank line. The main-window test has QFile out of include order and a short kFruit list on one line. I will treat them all the same way so the tree reformats to a no-op.

My approach is to run clang-format with the project's existing configuration and take its output as it comes. I will not hand-tune individual lines, and I will not wrap regions in clang-format off markers. Both alternatives keep the tree out of step with the tool, and the next person to run it would see the same noise again. Changing the configuration to match the current code is also wrong. The existing style is already what most of the code follows; only these spots drift.

Some of the formatter's choices look odd, and I will accept them rather than argue with the tool. The clearest is the near lambda in the cover test. Its long sum of absolute channel differences is compared with less-than 30, and the formatter leaves the 30 alone on its own line. That is purely a line break: precedence and the comparison are unchanged. The column alignment inside braced lists is padding between elements and changes no value. The QLocale line is only moved, not dropped, and Qt headers do not depend on include order. String literals, including the escaped curly quotes in the ISBN and status-bar messages, must come out byte for byte the same. I will check that the formatter only breaks lines between tokens and never inside a literal.

Nothing else needs a semantic change. No identifiers, expectations, or test data move between rows. In the expected-row list and the columns array the elements keep their order and are only laid out in columns. The reading-words table keeps every pair in the same sequence, and that matters because lookup walks it in order.

No new test is needed. The existing suites should pass unchanged, and comparing the results with the previous build is the check that no meaning shifted. The property I do want pinned is that running the formatter a second time over these files changes nothing. That shows the output is stable and that the files now match the configuration.